When the source path is typed into the source field instead of picked through "...", the aspect choice "Autoaspect" has no idea of the clip's shape. A 16:9 clip typed in this way should still come out 16:9 in the preview (and in a conversion), using the source's own aspect. This should happen without the memo filling with a MediaInfo report or bitrate advice, and without any error dialogs.

Picking a file probes it and records its rotation and display aspect in the current settings. Typing a different path into Edit1 should probably clear both, and typing the picked path again should bring them back. So for a typed source, AutoAspect has no known shape to go on. The fix I want is to probe the typed source quietly at run time and use its display aspect. The other option is to rerun the pick-time probe, but that would rewrite the memo with "Recommend Bitrate" or "Complete name" text and reset the bitrate, the aspect combo and Edit4. The user typed the path on purpose and may have chosen those values, so they must stay as they are.

In the preview tests I build a window on the FfmpegBackend with a 320x180 two-second clip typed into Edit1, choose AutoAspect, and start a preview. The test then checks three things: the preview's video stream reports display_aspect_ratio "16:9", the memo does not mention "Recommend Bitrate" once the preview has ended, and no error dialogs appear. This needs the FfmpegBackend header in this file. A real-ffmpeg conversion test should check the same quietness during the run.